Zumvo code redemption misreads answers it cannot understand. When the server sends a SOAP fault with HTTP 500, the cashier only sees the status and resource, not the fault text. An answer whose responseCode is not a whole number is treated as a plain refusal, so the row is freed even though the provider may hold the money. An accepted answer with a missing or malformed tvTrxId or amount is kept with defaulted values. Such answers should be treated as unknown or not kept, and given back safely, with a held amount that back office can still read.

Today `Send` handles a non-OK HTTP status by naming only the status and the resource. SOAP 1.1 sends every fault with HTTP 500, so the one thing the cashier needs, the fault text, is dropped. I'll add `SoapFaultSummary(reply)` in parentheses after the resource when it finds something. When it finds nothing, the message stays exactly as before, so the existing 404 test's expected problem text still holds unchanged.

The bigger problem is the responseCode check. `ParseResponseCode(r.Answer["responseCode"].AsString(""))` is compared to `AcceptedCode`, and anything else counts as Refused. A refused row is saved with nothing held and becomes reusable. So a garbled code, or a responseCode that arrives as an object, frees the row while Zumvo might have redeemed the code. That is an answer we cannot read, not a refusal. I'll read it with `ReadXsdInt` through a helper that returns empty text for missing or non-string members. If there is no whole number, the outcome is Unreadable, the row stays listed, and the problem names the bad text. That text comes from the provider, so I shorten it to 40 characters with `Utf8Prefix` and turn control characters into '?' before quoting it. The parse-failure path already builds the same Unreadable outcome, log line and outcome-unknown note, so I'll fold both into one local lambda rather than copy it.

`Keep` uses `WholeNumberOr(..., 0)` for totalAmountProcessed and amountToSettle, and `WholeNumberOr(..., -1)` for tvTrxId. A missing amount silently becomes 0, and a missing or negative provider number ends up stored and used. An accepted code we cannot settle or count should go through `NotKept`, like an answer whose amounts don't add up. So I'll first require whole numbers in all three members. Then I'll require tvTrxId to be positive, since no advice ever names a zero or negative transaction. Only after that are the values dereferenced.

`NotKept` also reads tvTrxId with a default of -1 and passes that straight to `GiveBack`. Without a usable number, the reversal should go by the request's reference, which is the `ByReference` value 0. The row itself should keep -1, so back office code sees "no number". Other code that reads the row probably needs to treat a non-positive tvTrxID as none and honour a setting for reversal by reference. I should check how `ReadColumns` and the held-row kinds handle that.

The held amount is the other loose end. When totalAmountProcessed is unreadable, back office cannot tell how much might be held. So the not-kept note gets `TotalAmount` set to the amount asked, the most the provider can hold. `AmountInAnswer` should then stop defaulting a bad string to 0 and fall back to that field. Its cases probably want entries like "100.0", which resolves to the amount asked, and " 1205 ", which is read as 1205.

Tests should pin these cases down:
- a non-numeric or object responseCode gives Unreadable, a listed row and a problem naming the text;
- a long responseCode or one with control characters is shortened and cleaned;
- an HTTP 500 with a SOAP fault names the fault;
- an accepted answer missing any of the three members, or with tvTrxId "0" or "-5", is not kept, is given back by reference, and the row stores -1 and the asked TotalAmount.

The test fixture now seems to read the outcome-unknown note from `RequestNote` rather than `Response`. I'll confirm which column holds what before writing the assertions.